In the memory-items quiz bank, ELECTRICAL FIRE OR SMOKE (Checklist E-6) and SMOKE REMOVAL (Checklist E-9) list the same eight lines. That covers the oxygen masks, no-smoking sign, microphone selector, the "Only if there is no flame in the cabin" note and the oxygen controller line, plus three empty slots. Each entry carries its own copy of these lines, so a correction to one can easily miss the other and leave the two quizzes disagreeing. I want both entries defined from a single source while the quiz stays the same: same text, same numbering and same note.

Today the kBank table writes the eight-slot MemLine array inline for entry 4 (ELECTRICAL FIRE OR SMOKE, E-6) and again for SMOKE REMOVAL, just before entry 7 (E-10). The two copies are character-for-character the same. Each has four numbered lines: the 100%/DONNED mask line as 1, the MASK/TESTED microphone selector as 2, the No Smoking Sign as 3 and the OVERRIDE/DONNED oxygen controller as 4. It also has the indented flame note with number 0 in the fourth slot, followed by the oxygen controller line and then three empty slots. Nothing stops the copies from drifting apart. A typo fixed in one, or a change to the note's wording, would quietly give one checklist a different correct order from the other.

I'll put the lines in a single constexpr std::array<MemLine, kMemSlots> in the anonymous namespace, declared above kBank, and have both entries reference it. Since MemChecklist stores the array by value, each entry still gets its own copy at compile time. Nothing about lookup or mutation changes. I'm not reaching for a shared MemChecklist or an alias entry, because the titles and the "Checklist E-6" and "Checklist E-9" references do differ. Only the line array is shared. I'll add a short comment saying that both checklists use these lines, note included, so a later editor knows that changing them affects both.

The order and the zero on the note line matter. The note must stay in slot four, because the form code treats slot index 3 specially: lbl4 turns bold only while it holds a note. The empty slots must stay value-initialised. A test should check that entries E-6 and E-9 give the same correctOrder() they gave before. Based on the numbers alone that is probably "1320 4"-style output with the note skipped, but I'll take the exact expected strings from the current implementation rather than guess them. The test should also check that the note still lands in the bold slot for both.